The rules for which mounted file systems count as the user's drives live only in this file's drive list. Here that means the mounts in force, and within them only the removable, fixed and optical ones whose mount point is an existing folder. Other parts of the program, such as the trees and the drive menu, need to list exactly the same drives. The rule should be shared so they cannot drift apart, and the list shown here must stay unchanged.

Today `monteringer()` walks `platform::get<platform::Drives>().mounted()`. When a later mount has the same mount point as an earlier one, it replaces the earlier entry in place, so the order of first appearance is kept. `Monteringer::visteDrev()` then keeps entries of kind Removable, Fixed or Optical whose mount point `QFileInfo` reports as a directory. Both rules are private to this file. The platform layer now offers `mountsInForce` and `userDrives` with the same semantics, and their header documents exactly this behaviour. So I can reduce `monteringer()` to a call to `mountsInForce` and have `visteDrev()` iterate `userDrives(liste)`, dropping the `QFileInfo` include.

`userDrives` applies `mountsInForce` again to a list that is already deduplicated. That is harmless, because a second pass finds no duplicate mount points. Calling it on `liste` also keeps `visteDrev` working from the snapshot taken in the constructor rather than querying the drives afresh. A test should pin down several things. A mount point mounted twice yields the last-mounted filesystem at the first one's position. RAM disks, network drives and pseudo filesystems are dropped. A mount point that is not a folder is excluded. Other callers of the old local logic may still need a look.